Calls to user-defined functions in the compiled evaluator pay a runtime check, on every call, for whether the run tracks array data. That check is repeated several times inside the always-inlined call path: once when counting the caller's elements, once when copying the caller's array pointers, and once per argument bound by name. For scalar-only programs this is wasted work on a hot path. We want the scalar-only call path to carry none of the array handling, with behaviour and error messages unchanged.

Right now `kuser` reads `r.arrays` at every decision point. It uses it to choose between `elementsof(caller, r)` and `r.elements` for the copy-budget charge. It uses it again to decide whether to alloca and copy `own.data` from the caller. Then, inside the argument loop, it uses it to compute per-slot growth via `countof` and `reserve`. The flag does not change during a call. Even so, each test is a load and branch in an always-inlined function, and the array-only code stays in the scalar body, where it bloats and clutters it.

I'll make `kuser` a template on a `bool arrays` parameter and turn those tests into `if constexpr` or plain constant conditions. Dispatch then happens once, at the single call site in the catch-wrapped call evaluator: `r.arrays ? kuser<true> : kuser<false>`. I considered hoisting the flag into a local. That would not remove the dead alloca and loop from the scalar instantiation, so it does less than the template does.

The element-count expression can stay a ternary, since `arrays` is a constant there and folds away. The alloca must remain in the function body and not move into a helper, because `own.data` has to live for the duration of the call. The template argument has to be taken from `r.arrays` at dispatch, so both paths keep identical semantics. I should check whether anything else calls `kuser` directly, since every such caller needs the same dispatch. Tests should cover user function calls with and without arrays. They should confirm that the copy-limit fault "Error on assign varlist", the nesting fault, and by-name array argument growth behave as before.